When a knob on the panel is turned quickly, two edges arrive close together, and each one gets its own handler thread. The handler that is slower to run can read the pins, get delayed, and then decode its old reading after a newer edge has already been decoded. That puts the knob's quadrature state out of order and makes the count jump the wrong way or get lost. Each handler should decode the pin state it read in the order it read it, so no stale reading is applied after a newer one. There should be a test that proves this.

At present each edge handler, encInterruptflA or encInterruptflB, calls readState first, which reads the knob's two phase pins with no lock held. It then passes the resulting two-bit state to encoderA or encoderB, and those go through decode. decode takes the decoder's mutex only to shift the state into previous, look up transitiontable and adjust counter and cur. The lock therefore keeps two concurrent decodes from corrupting each other, but it does nothing about the order in which they are applied.

That gap is the bug. Suppose the scheduler sets a thread aside after it has read 01 but before it takes the lock. A second thread that reads 11 can then decode first. When the first thread wakes, it feeds 01 after 11, which is a backward transition. In the 00 → 01 → 11 sequence, decoding in order leaves the accumulator at +2, and the stale order leaves it at -1. To fix it, the read and the decode have to sit inside one critical section: whichever handler holds the knob's lock reads the pins and also steps the decoder before the lock is released.

I plan to move the lock-free stepping logic into a function, step, whose comment says the caller holds dec.lock. decode stays as a thin wrapper that locks and then steps, so encoderA and encoderB, which take a state supplied from outside, keep working as they do now. A new readAndDecode takes the lock, reads both pins, and steps. The edge handlers call readAndDecode in place of the readState/encoderX pair. I could have kept readState and had the handlers lock around it, but that would expose the mutex at the handler level and spread the invariant across two places. A single function that owns the lock keeps it in one spot. A pin read is cheap, so holding the mutex across it is acceptable. The header comment on the handlers should also state this guarantee.

Each decoder has its own mutex, so the left knob's handlers serialise among themselves but never block the right knob's. The existing concurrent-knobs test should keep passing.

The test needs to reproduce the interleaving deterministically. I'll subclass SimulatedGpio so that on one chosen thread the read of kLeftPhaseB blocks after reading its level, until the test releases it. That thread reads 01 and stalls. The test then raises phase A to make 11 and starts a prompt handler. With the fix, the prompt handler blocks on the lock. The test waits a bounded time for it to overtake, then releases the stalled thread. Afterwards the accumulator must be 2 and cur1 must stay 0, since two quarter-steps should not cross the counter's detent threshold.